After a Find scan for a new source ends, the keyboard focus does not come back to where it was. If I was in the playlist list before the scan, my keys should still go there afterwards, not to some other control or nowhere.

During the scan the main form is disabled and the progress bar is shown, then the form is enabled again. Qt hands the focus on to the next control once the control holding it is hidden or disabled, either at once or when the window is next activated. So the focus probably ends up on an unrelated control, such as an edit box, instead of the playlist list box. The fix probably belongs in the framework: hidden or disabled controls leave the focus to their window. The form should then give it back to the control that had it when it is enabled again. Patching the scan code alone would leave every other disable path broken.

The scan test should set the focus on PlaylistListBox before ClickFind. After the workers finish and the form is enabled again, the form's focus widget should be the playlist box's widget. The existing checks on rows, progress captions, visibility and messages stay as they are.